The outpatient window benchmark only runs on the default connection engine. Sites with a server run the window on the Qt SQL engine, and nothing measures it there. We want the window's opening benchmarked on that engine too. On both engines, the memory its open datasets hold should be checked: at most twice the bytes of their values per row.

Today RegisterOutpatientWindowBenchmarks registers BM_RawBillsAndLastLines and a single BM_OutpatientWindowOpensAtTheLastBill. The latter builds its BenchProgram from the path alone, so it always uses whatever engine is chosen automatically. The window bench's runWithRatios call only checks the time ratio against the raw baseline. The memory the datasets hold is counted and printed but never compared to a limit. I'll give outpatientWindowOpens an engine argument, pass it to BenchProgram, and register two benchmarks from a loop: one on Engine::Automatic and an ...OnQtSql twin on Engine::QtSql. A second copy-pasted registration would drift.

Two mains run these benchmarks and call runWithRatios, so both need the same memory checks. I'll expose the two names as constants and add a function in the header that returns the 2.0 limit for each, using MemoryCheck from RatioReporter.h. The time ratio stays on the automatic-engine run only, because the raw baseline is SQLite C, and the Qt SQL run carries no timing limit. The check that matters is that each engine's bytes per row stays at or below 2x its value bytes. A run that fails to register either name should probably surface clearly rather than pass silently; I still need to confirm how runWithRatios treats a missing name.